Re-encoding a progressive JPEG without arithmetic coding runs through libjpeg. libjpeg counts each scan's symbols in a separate pass through its own pipeline before writing. We want progressive output written directly from the blocks we already hold, with Huffman tables fitted to each scan. The output must stay as compact as libjpeg's.

The header declares only sequentialMcuCount, tablesCodeEverySymbol and useOptimalTables. The routine that turns symbol counts into a 16-bit-limited optimal JHUFF_TBL is buildTable, which sits in the implementation's anonymous namespace. useOptimalTables is its only caller, and it builds one table per slot for a whole sequential image. A progressive writer needs that same construction once per scan. The construction follows the standard: it reserves one symbol of count 1 so no code is all ones, then drops that symbol at the end. Copying it would risk the two drifting apart, so I move it out of the anonymous namespace, rename it buildOptimalTable, declare it here, and point useOptimalTables at the new name.

The new scan writer can then count each scan's symbols per table slot, call buildOptimalTable, and derive code and size arrays from bits and huffval. writeOut calls it for progressive Huffman sources. A test should check that the output matches libjpeg's own re-encoding with the same scans and restart interval. That comparison pins down that the tables are built the same way.